When editing a retrieval rule there is no way to see what it actually extracts from a real page before saving it. Users need to try a rule against a registered page and see every fragment it cuts out, in page order, including the ones its exclusion words drop and which word dropped each. That way they can fix header, footer and exclusion settings without guesswork.

The header today exposes only ExtractItems. It takes the page text by non-const reference, runs all enabled rules and keeps only the fragments that survive the exclusions. Inside, ApplyRule appends straight into InfoItems and IsExcluded returns only a yes or no, so the information about why a fragment was dropped is lost. I want a second entry point that runs one rule on an already normalised page, whether or not the rule is enabled, and leaves the text as it is. It should return every fragment, each tagged with the first exclusion word it holds. I don't want a second matcher that could drift from extraction, so I'll make ApplyRule a template that hands each fragment and its excluding word to a callback. ExtractItems then keeps the unexcluded ones, and the tester keeps all of them.

There are edge cases. An empty exclusion word matches everything, so a tester panel should show it distinctly. IgnoreExcept should report nothing as excluded. Exclusions are now prepared as the whole field's text and then split, so a field holding only quotes under IgnoreQuote excludes nothing. A test should pin that down, along with kept and excluded fragments in order and the excluding word each one reports.